When a client disconnects while its request is still queued for a busy Helix device, the request stays in line. When its turn comes, it still goes on to the device. The exchange then takes up a slot in the device's running share, and nobody reads the answer. Live clients queued behind it wait for nothing. The same happens while the server is stopping.

A request whose client has gone should be dropped before it reaches the device. Any turn it was handed should pass straight to the next request in line. The caller should get a clear "given up" result that carries the cancel code.

Today `_claimForRequest` only knows about the device failing, the pool closing, and the waiting share being full or timing out. Once a request is in `_waiters`, it keeps its place until it is handed a turn, times out, or the pool closes. After that it connects a client through `_takeClient`, and the caller goes on to the device. Nothing tells the pool that the caller has stopped caring, so an abandoned request uses a turn it does not need.

I'll let the caller pass an optional predicate, a `std::function<bool()>`, that reports whether the request was given up. `_managePool_getDevice` passes it through. It defaults to empty so existing callers keep compiling and behave as they do now. I'm choosing a callback over a cancel token or a flag stored in the pool because the pool has no idea what a client is, while the manager and server do. The manager can hold one such callback and hand it to `claimClient`.

The predicate is checked at three points:
- Before taking the lock, so a request already given up does not queue.
- When a handed-over turn arrives. Since that turn is already counted, I have to return it with `_giveTurnBack(false)` and wake the other waiters. Just returning would leak the slot.
- After `_takeClient`, because connecting a client can take a while. Dropping that claim gives the turn back.

`HelixPoolClaim::Outcome` gets a new `withdrawn` value, paired with `oErrCancel`. `claimClient` needs a matching case and message, and any other switch on `Outcome` probably needs a look too.

Tests should pin down four things. A waiter that is given up passes its turn to the next request, and `_running` stays unchanged. A request withdrawn before claiming never enters the queue. A withdrawal after connecting returns `withdrawn` and frees the turn. An empty predicate behaves exactly as before.